On Windows the program ships with bundled third-party components: Qt under LGPL-3, FreeType, HarfBuzz, libpng, libjpeg, PCRE2, zlib, libzip and the Liberation fonts. The "O programu" dialog never mentions them or says where their licence texts are. Users should be able to find those notices from inside the program. On systems that use their own libraries, the dialog should stay as it is.

Right now TFormMain::NaredbaOProgramu shows only the program name, its version and a one-sentence description. The Windows build carries its own copies of Qt, FreeType and the other libraries, and their licences ask that users be told. On Linux the system's libraries are used, so nothing needs to be said there. The per-OS switches already live in the file that holds FormatPostavki and UcitajPismaProzora, behind Q_OS_WIN. So I'll add a function there that returns the note on Windows and an empty string everywhere else. The dialog then just appends its result, with no #ifdef in the form code.

The path to the folder is built from QCoreApplication::applicationDirPath plus "/licence". That works for both the installed copy and the unpacked zip. I pass it through QDir::toNativeSeparators so Windows users see backslashes. This file needs the QDir include, and the header needs <string>. A test should check two things. On non-Windows builds the result must be empty. On Windows the text must end with the licence folder path beside the executable and a full stop. I also still need to check that the installer and the zip really place the licence folder there.